Auto exposure can end up holding a stale frame time. If CameraGetFrameTime reads the frame time, a stream reopen then reads and hands on its own, and the older read is passed on last, auto exposure keeps the pre-reopen value. The last value it receives should always come from after the most recent open.

Today CameraGetFrameTime calls GetFrameTime and, on success, passes the result to mExposure.SetFrameTime. Nothing keeps these two steps together. RestartStream (with refreshFrameTime) and StartPipeline also read and pass on the frame time, and a reopen can slip in between this function's read and its hand-off. Auto exposure then gets the older value after the newer one. The remedy is to read and hand on under one HoldDevice() in every reader. RestartStream and StartPipeline get the same hold, so the three sequences cannot interleave. Holding only the read, or only SetFrameTime, would leave the gap between them open.

I keep the hold scoped to the read and the hand-off. The qv::Log call and the write to *us stay outside it, so the hold covers no more than it must. The failure path still reports 0 and never passes it to auto exposure. A test should race CameraGetFrameTime against RestartStream(true) with the frame time changing across the reopen. It should check that the last value SetFrameTime receives was read after the open.